Moving a database to the server and moving one back from it each carry their own copy of the same transactional sequence. On the target that sequence is: begin, create the schema where needed, copy everything, commit, and roll back on failure. The source's read snapshot is then closed. Because the two copies are hand-maintained side by side, a fix made to one direction can silently miss the other. Both directions should behave identically, everything on the target landing together or not at all, with one place to maintain. The only difference is that the move to the server creates the named schema when the URL gives one.

Today `DatabaseMigration::toServer` and `DatabaseMigration::fromServer` each inline the target-side transaction once `beginMigrationRead` has opened the source snapshot. Each runs `begin` on `dst`, calls `migrateAll`, issues `commit`, rolls `dst` back if anything failed, and always rolls `src` back to end the read. They differ only in that `toServer` runs `create schema if not exists` with the quoted `parsed.schema` right after `begin` when the URL names a schema. Apart from that, the error capture is duplicated line for line: `r.error` is set from the query's last error on a failed begin, schema or commit, while `migrateAll` fills its own errors.

I plan to pull this into one helper in the anonymous namespace, next to `beginMigrationRead`. It takes src, dst, a schema string and the Result pointer, and returns the ok flag. `fromServer` passes an empty `QString()`, so the schema step is skipped by the emptiness test and its behaviour stays as it is. I'd rather have a single helper with an optional schema than two helpers, or a callback for the "before copy" step. The schema creation is the only divergence, and an empty string already means "none" in `parsed.schema`. The helper writes to `r->error` directly rather than returning an error string, because `migrateAll` already reports through the Result. Keeping one sink avoids a second path for errors.

Edge cases stay as before. If `begin` or the schema creation fails, `migrateAll` is never called. A failed commit sets the error and triggers the rollback. The source rollback runs unconditionally, even on success, because it only ends the snapshot `beginMigrationRead` opened. The callers still assign `r.ok` from the return value and close `dst` afterwards. Nothing else in this file needs to change. The neighbouring refactors of the backup rename loop and the server vacuum are separate concerns.

Tests should pin down both directions. A migration to the server with a schema in the URL should create that schema and commit all tables. A failure partway through `migrateAll` should leave the target empty of migrated tables and report a non-empty error. A migration back to a file should still succeed without any schema step. The source should be left with no open transaction in every case.